The local server answers transaction-channel requests only from the scenario's scripted services. The client's profile requests (user name, unique id, and the like) get no real handling. The local server should serve the profile service itself, backed by the signed-in user's account, so the client's profile flows work without a script.

At present, main builds a UserChannel and a TransactionChannel and hands each straight to the server with AddHandler. Inside TransactionChannel::Request, a service letter that isn't in the scenario's transactions falls back to an empty ServiceScript, so profile traffic gets a canned empty reply. I'm giving the transaction channel a way to register its own services, which are consulted only when the scenario doesn't script that letter. That way scripted scenarios still take precedence. The profile service has to know who is signed in and change account names. Because of that it needs a reference to the UserChannel, not to the server alone.

In main this sets an ordering constraint. I must create both channels first and attach the profile service to the transaction channel while I still hold `*users`. Only then can I move both into the server. Moving `users` earlier would leave nothing to reference. The UserChannel object stays alive once the server owns it, so the reference stays valid. The connection test fixture needs the same wiring. Tests should pin down that unscripted profile requests are answered and that a not-signed-in user gets the proper result code.